The item manager's grid reads the row numbers of a search in chunks as the view scrolls. Until the user has scrolled far enough, the grid does not know how many rows the result holds. Ctrl+End only reaches the end of what has been read so far, and the scroll bar keeps changing size. Find only looks through rows already loaded, and ticking "all" misses rows that have not been reached. The grid should hold the whole result's row order at once, so that all of these work over every row. Memory should stay bounded: only a few pages of values are kept.

Today the model keeps its own `FIds` vector. `Reopen` opens the pager and then pulls a first batch of `kFetchRows` ids. `canFetchMore`/`fetchMore` pull further batches as the view asks. `rowCount` is the size of `FIds`, so the row count grows as you scroll. `FindRow` wraps over only the rows whose ids are read so far, and it reads their values itself to compare the text. That is why Ctrl+End, find and tick-all all stop at whatever has been fetched.

The cause is the incremental fetching. The row numbers alone are cheap: one `long long` per row, even for millions of items. Only the values are expensive, and those are already paged in `FPages` with `kPageRows` and `kCachedPages`. So I move ownership of the id order into `TItemPager`, which reads the full id list when it opens the search. The model then asks it for `Count`, `IdAt`, `RowOf` and `Ids`. I drop `FIds`, `kFetchRows` and the two fetch overrides. `Row` slices its page out of the pager's ids. `rowCount` becomes `FPager->Count()`, so the view knows the real extent immediately.

Find has to change shape. Walking every row client-side would read the values of the whole store. Instead, `FindRow(text, from, to)` takes a half-open range and asks the store to match within those rows, including rows whose values were never read. It is no longer const, because it may record an error, and it returns `kFindFailed` when the store cannot be read, with the reason going out through `ErrorOccurred`. Wrapping moves to the caller. The grid probably drives find in slices of a bounded number of rows per call and a time budget per slice, so the window stays responsive on a huge result. A model reset has to abort such a find quietly. I also add `RowOf` and `ItemIds` so the grid can keep ticks keyed by item id, not row number. A sort reorders rows but should keep the ticks; a reset clears them; removed rows prune the ticks whose ids no longer resolve to a row.

Deletion needs care once "select all then delete" is realistic. Removing thousands of scattered rows one `beginRemoveRows` at a time is slow for a view. So I group the deleted rows into runs of neighbours. Past `kMaxRemovedRuns` runs I do a model reset with `FPager->Remove(gone)` instead. Otherwise I remove the runs back to front, so the earlier row numbers stay valid. Pages are dropped in both paths, and a pending edit on a deleted row is reverted first. `ItemIdAt` should still return -1 out of range; I need to check that `IdAt` does this, since the explicit bound check is gone.

The class comment must describe the new behaviour: the whole result's row numbers are there at once, and Ctrl+End reaches the last row. `Reopen` no longer clears `FLastError` before opening, because it takes the pager's error afterwards anyway. The benchmark should stop calling `FetchIds` and read `pager.Ids()` instead.

Tests and benchmarks should pin down several things. `rowCount` equals the full match count right after a search. Ctrl+End lands on the last row. A find whose only hit is the last row finds it without those values having been read. Deleting a few scattered rows and deleting nearly all rows both leave the correct ids and tick state. `HeldRows` stays bounded by the cached pages throughout, and page reads stay within their time goals against a plain SELECT of the same rows.